The numeric fields in the save-result-picture dialog (max, min, divisions, deform, vector and diagram scale) are plain edit boxes. They parse text with atof and format it by hand. They should behave like the project's other numeric fields, which use the shared unit-aware edit control, so values are entered and shown consistently.

Right now CDlgSaveResultPic declares m_editMax, m_editMin, m_editDivisions, m_editDeformScale, m_editVectorScale and m_editDiagramScale as CEdit. Its .cpp relies on local helpers: EditValue calls std::atof, and SetEditValue formats with "%.10g" or "%d". That duplicates what the shared CEditUnit control already does, and these fields bypass whatever consistent formatting and parsing it applies. A similar dialog with m_editWidth has the same issue. I'll switch the members to CEditUnit, include EditUnit.h in the header, and replace the helpers with SetEditUnit and GetEditValue.

Once the helpers go, I need to check that nothing else in the file still calls them. Divisions is an int. It is still read through EditText with atoi, and it is set via SetEditUnit(nDivisions), so I need to confirm that int overload keeps integer display. Because CEditUnit probably derives from CEdit, EnableWindow and the spin buddy should keep working, but that is worth a look. A test should round-trip typical and extreme values through each field and confirm the auto-range and real-displacement enable logic is unchanged.